The desktop test suite leaves files behind after it runs. It creates a directory whose name is not valid UTF-8, and that directory is never cleaned up. A missing application binary also surfaces only as confusing failures deep inside individual tests. The suite should clean up fully and fail early, with a clear check, when the app it drives is absent.

Setup in `DesktopTest` writes images under `root()`, including a subdirectory named by the single byte "\xfa". That name is not UTF-8. The scratch directory is probably a QTemporaryDir behind `m_dir`, and QTemporaryDir's own removal cannot see such a name, so this subdirectory and its `in.jpg` survive the run. The fix I want is a `cleanupTestCase` that calls `fs::remove_all(root())`. std::filesystem works on raw native bytes, so it deletes the entry that Qt misses. I'll add a short comment saying why, so nobody swaps it back to relying on QTemporaryDir. I still need to check how QTemporaryDir behaves when it later finds the directory already gone.

In the same setup I'll add `QVERIFY(QFile::exists(qEnvironmentVariable("BURISORA_APP")))`. Then a missing or mistyped app path fails once, clearly, at setup instead of as handover failures in `secondLaunchHandsOver`. I'll also reword the comment on `deactivate`, because the old one talks about a `window` parameter that the function does not take.